The model's scenario file header mixes pure byte encoding and decoding with presenter-level work: prompting, window captions, printer info and working-directory handling. The model layer should only encode and decode scenario bytes. Saving, loading and starting a document belong with the presenters, which the session and the command-line tools all use.

Today the session header holds a ScenarioFile member, built from the document, live settings, prompter, printer and working directory. That class is declared in the model's scenario file header, so that header pulls in LiveSettings, ScenarioDocument, WorkingDirectory, PrinterInfo and Prompter. It also declares the window caption helper and the fallback name "tmp01.ret". None of that is byte layout. I am moving the document-level operations into a presenter class, DocumentController, with the same constructor arguments and the same methods: saveScenario, saveScenarioAs, loadScenario, createStartingFile, updateTitle, askToSave and accountCountRepaired. Because the interface is unchanged, every caller only needs a rename.

The model header keeps scenarioFileBytes and decodeScenario. It gains startingFileBytes so the controller can build a new plan's file without reaching into model internals. In the session header, the include changes and m_file becomes m_controller. The CLI build, import and open paths, the fuzzer, and RecentFiles change their includes too. One source loses an include it no longer needs. Tests should confirm that save, load and starting-file behaviour, the captions and the fallback name are unchanged.